The 500 dpi resolution and impression type 0 used when building images from host pixels are hard-coded separately in several API source files. They should come from a single definition that follows the engine's own library resolution, so the copies cannot drift apart.

Right now at least three API sources each declare their own resolution and impression-type constants. One calls them kResolutionDpi and keeps them in an anonymous namespace, while two call them kResolution and kImpressionType. All of them then pass the values to qx_image_create. Inside the engine, the 500 dpi value is becoming QX_LIBRARY_DPI in engine/qx_sensor.h. Anything that keeps its own literal 500 would silently diverge if that value ever changes.

I'll put kResolutionDpi and kImpressionType as inline constexpr in this shared header, next to the other library-wide constants. kResolutionDpi will be derived from QX_LIBRARY_DPI, and I'll include engine/qx_sensor.h here for it. The other option is to have each source include the engine header directly, but that still leaves three impression-type copies. The callers drop their local definitions. They pull the shared names in with using declarations, and kResolution becomes kResolutionDpi. A test should check that images created from sensor pixels still report 500 dpi in both directions and impression type 0, and that the sensor-size code for a given image is unchanged.